The update manifest the publisher writes for the launcher does not handle the installer executable's version well. An entry for the installer should carry the version given for it in the deployment settings, or else the file version stored in the executable itself. Plain assets should keep whatever version they are given, such as "any". For files whose version the publisher already reads from the file, a version written in the settings should be refused with a clear message, not silently used or ignored. That way the launcher never compares against a wrong or conflicting version.

The publisher already reads versions from some files, such as the packed data files and probably Icons.ini. For a file like Velmarin(Install).exe, whether a Version key in its section reaches Update.ini and what happens when none is given still needs a look in the build code. The wanted rule for the installer is simple: an explicit Version wins, and without one I read the file version resource from the executable. For a file whose version is always probed, a Version key is a conflict, and the build should stop rather than pick one source.

I prefer this over always probing the executable. The release team sometimes wants to publish a version string that differs from the binary's resource, for example "3.2" over a build stamped 3.1.7. I also prefer it over always requiring Version, since that duplicates what the binary already says. For probed files, refusing is better than letting the setting override. An override would mean the manifest disagrees with the bytes the launcher downloads. The refusal text should name the key, along the lines of "Version" being read from the file, so the maintainer knows to delete the line. An asset that is neither probed nor an executable, like notes.txt, keeps its given Version untouched, including the literal "any".

For the test, I copy a fixture executable with a known version resource (VERSIONED_EXE, which reports 3.1.7) into the release directory. I build, decode Update.ini with the update key, and check both that 3.1.7 is used and that notes.txt keeps "any". Then I clear the output, set Version=3.2 on the installer section, rebuild, and expect 3.2. The refusal table gets a case that adds Version=13 to the Icons.ini section and expects the new message.